The find-next and find-previous steps in the script editor do not behave the way users expect. With a selection, the search should carry on past it rather than find it again. Without a selection, it should start either at the caret or where the last search left off. An empty regular-expression match, such as "x*", should not leave the step stuck in place. When nothing is found, the selection or caret should be put back as it was. This logic should be testable without a live editor widget, so that these cases can be checked reliably.

The text area class, TDScintilla, already offers the calls a find step needs. SearchAnchor puts the anchor at the selection's start. SearchNext and SearchPrev search from that anchor without wrapping, select the match and return its position or -1. The class also has GetCurrentPos, the selection getters, SetSel, SetEmptySelection and ScrollCaret. The step logic built on these is hard to test against a real widget. Its edge cases are anchoring after a selection, empty matches, and restoring the selection on failure.

I'm moving that step into a free function, FindStep. It works on a small interface, ISearchEditor, which sits beside the other find helpers in the search frame logic header. It takes the search flags, the text, a direction, and an anchor mode: fa_Caret, or fa_LastAnchor for going on from the anchor left before. TDScintilla then inherits ISearchEditor next to ILumoDocument. The members it already declares become overrides: GetCurrentPos, GetSelectionStart, GetSelectionEnd, GetSelectionEmpty, SetSel, SetEmptySelection, ScrollCaret, SearchAnchor, SearchNext and SearchPrev. GetLength and GetCharacterPointer probably already exist for ILumoDocument, and one declaration should satisfy both interfaces. I still need to check their signatures match exactly. I prefer an interface over passing a set of callbacks. The widget already has these methods, and a fake class in the tests reads more plainly.

Edge cases. A selection is collapsed to its end when going forward and to its start when going back, and the anchor is set there. An empty match exactly at the anchor moves the search one character on before searching again. Moving back needs a new PreviousCharacterPosition that skips UTF-8 continuation bytes and returns -1 before the first character. On failure, the original selection is restored. Without a selection, the caret is put back only if the search moved it or left a selection. Only a match scrolls the caret into view.

Tests should cover each case with a fake editor that searches literally and treats an empty pattern as an empty match at the anchor:
- a selection collapsed forward and backward;
- no match restoring the selection;
- starting from the caret versus from the last anchor;
- an empty match stepping over a multi-byte character;
- an empty pattern at the text's end putting the caret back.